Straightening a batch of photos with kvhost is clumsy today. The plug-in can suggest a rotation for an image, but `kvhost run` cannot ask for that suggestion. Each image has to be prepared by hand before it is filtered, which defeats batch mode.

I want `run` to take `--auto`. With it, the plug-in suggests and saves its settings for each image before that image is filtered. `--horizontal` chooses horizontal lines instead of verticals. If the plug-in has no suggestion support, the command should fail before any work is done. An image where nothing is found should still be filtered with the current settings.

Right now `RunOne` does all the input handling inline. It computes `RunBytesPerPixel` from whether a mask is given. It reads the mask first, because decoding it needs room the images take later. Then it reads the source and checks the mask size, turns the grey image into mask bytes, and picks the rectangle in the local `ChooseRect`. That choice is the given `--rect` (checked inside the image), else the mask's bounding box, else the whole image. After that come `ExecuteFilter` with a copy as destination, `KeepUnselected`, and `source.reset()` to free room for the encoder.

For `--auto`, the suggestion has to look at exactly what the filter will get: the same pixels, mask and rectangle. Otherwise the angle is computed on a different region than the one that gets rotated. Suggesting settings is probably also a job elsewhere in the host. So the read-and-select logic should live in one place rather than being copied. I'll move it into the selection module as `ReadSelectedImage`, returning a `SelectedImage` that holds the image, the mask bytes (empty meaning everything is selected) and the rect. `ChooseRect` goes away with it. The memory-limit include is then no longer needed here, since `RunBytesPerPixel` is called over there. The mask-first order and the errors must stay as they are: a rectangle outside the image, a mask of another size, and "mask … selects no pixel". I could instead let the suggestion code read the image on its own, but that decodes every input twice. It also doubles the peak memory that the bytes-per-pixel check is there to bound.

With the selected image in hand, `RunOne` calls `Straighten` before the filter runs, if the run asks for straightening. That helper calls `AskSuggestion` with the run's direction and save set to true. The plug-in's settings file is therefore written before `ExecuteFilter`, and the filter probably picks the new angle up from that file. If nothing is found, I print `kNoStraightLines` followed by ", settings left as they are", and the run continues. That line is printed even with `--quiet`, because the user should know the image went through unstraightened. A found suggestion is reported through `SuggestionText` unless `--quiet` is set. Both messages name the input, which matters in a batch.

The capability check belongs in `RunCommand`, right after the filter index is checked and before the message-box redirect or the batch starts. `RequireSuggest` throws a `HostError` naming the plug-in when `KVF_SuggestSettings` is not exported. Doing that up front means no output file is written before the failure. The plug-in module has to resolve the export as optional, also trying the decorated stdcall name. Option parsing needs `auto` and `horizontal`, and `--horizontal` without `--auto` should be a usage error.

The rest of `RunOne` just switches to the struct's fields. The mask pointer in `clientInfo` comes from `selected.mask`. The source is released by assigning an empty `RgbaImage` to `selected.image`, since it is no longer an optional. `RunBatch` probably goes through `RunOne` for each input, so each batch image gets its own suggestion; I still need to confirm that.

Tests should pin down several things:
- `--horizontal` alone is rejected.
- `--auto` with a plug-in lacking the export fails before any output exists.
- An image with no lines warns even under `--quiet`, and is still filtered with the unchanged settings.
- With `--auto`, the settings file holds the suggested values before execution.
- The existing rect and mask errors and the choice of rectangle behave exactly as before.